When the app can't reach the server or database, or can't save its settings, the message box says "提示" (tip) in its title. That looks like a casual notice, not a problem. These failures are warnings and should carry a warning title, "警告", while normal tips keep "提示". The title text should come from the language file, like every other translated string.

Right now the language file gives f_TipsDlg only a title, sTitle ("提示"), and an OK label, sOK. Every box the config shows uses that one title. That includes the connection failures from f_ConnectTips and the settings-save failure built from SaveSettings ("设置没有保存:" plus "原因: %1"). The tests pin this down: the connect-tips test and the too-large-settings test both expect "提示" as the box title. So a real failure looks the same as a friendly hint. The fix is a second title string, sWarning, next to sTitle and sOK under f_TipsDlg. The code that shows connection and save errors should use it. Tips keep sTitle. I'd rather do this than change sTitle itself, because other callers probably still want the neutral title.

Each language section probably needs the new attribute. I should check how the loader behaves when a section lacks it; it may be best to fall back to sTitle there. In the test setup I add sWarning="警告" to the Chinese section. Both failure tests should then expect "警告" as the title, with the message text and the "确定" button unchanged. That confirms the error paths use the warning title and nothing else about the box changed.